The search index has no cheap way to tell whether two instances share the same tables. Callers that cache results or prepared data per index need a stable token that differs for every index ever made, even after one is destroyed. A copy should share its source's token, and a moved-from index should get a fresh one.

Today SearchIndex exposes count(), lookups and item-initials spans, but nothing that identifies the tables themselves. Comparing by address fails. A new index can reuse a freed one's address, and a move leaves the source empty at the same address. A caller holding data derived from one index could then wrongly think it still applies to another. I want a 64-bit value that is unique across all indexes in the process, alive or gone. I'll put it in a small Identity member rather than hand-writing SearchIndex's copy and move operations. That member draws a new number on default construction. It copies the number on copy, and on move it hands the number over and draws a fresh one for the source. That way the index's own special members can stay defaulted, probably as they are now.

Identity::next() lives in the source file as a function-local atomic counter with relaxed fetch_add plus one, so zero is never handed out. Relaxed ordering is enough because only uniqueness matters. Tests should pin down that two fresh indexes differ and that a copy equals its source. They should also check that a moved-to index keeps the old value while the source gets a different one.